The detection network still spends time in the inference runtime's own element-wise sums, products and maxima, its global average pooling and its column max pooling. The runtime runs these one value at a time, and its max pooling slows in proportion to the window. These should run spread across the processors, with results unchanged and uncovered forms still going to the runtime.

Today this header declares only create_scale_layer and create_resize_layer, and its comment explains that the runtime does those one value at a time on a single thread. I am declaring create_eltwise_layer and create_pooling_layer beside them and widening the comment. The comment now names sums, products and maxima, global average pooling and max pooling along one axis. It also says the runtime's max pooling costs time in proportion to the window. Like the existing two, each new layer wraps the runtime's own layer and falls back to it for any form it does not handle. Examples are a fused activation, mismatched shapes, strides, or pooling across rows. That keeps the fast paths narrow and the fallback exact.

Both factories still have to be registered in the own-layers table under "Eltwise" and "Pooling". The wrapper also needs updateMemoryShapes forwarded to the inner layer. Tests should run each factory against the runtime's layer. For combining, they should cover weighted and unweighted sums, products and maxima over two and three inputs. For pooling, they should cover windows longer and shorter than the plane, centred and one-sided, plus the cases that must fall back.